Once a test finishes, the data behind the Differences figure is built on the window's thread. It sorts every treatment's bootstrap values and counts a histogram for every pair. With samples of a million values this freezes the window for a noticeable time. A stop request is also ignored until all of that work is done. The work should be able to run off the window's thread, answer a stop within a short delay instead of only after each whole sort, and report how many of the pairs are done so far so a progress indicator can follow it.

Today DifferencesView::Offer calls DifferencesOfPairs(state) itself, on the window's thread. The state overload copies each treatment's WorkingValues into a vector and hands them to the CartesianResult overload. That overload runs std::sort on every vector and then, for each pair in result.Pairs, calls HistogramOfDifferences. The histogram function calls CountDifferencesBelow once per bin edge between the first and the last. Nothing in this chain looks at a StopToken and nothing reports progress. So even if the caller moves the work to another thread, it cannot be stopped or followed. The plan is for Offer to take the finished pairs as an argument, so the work happens elsewhere and this file has to make that work stoppable and observable.

I'll give both DifferencesOfPairs overloads and HistogramOfDifferences a trailing `const StopToken* stop = nullptr`. The two DifferencesOfPairs overloads also get a progress callback, PairsProgress, that receives done and total after each pair. Because these go in as defaulted trailing parameters in the header, existing calls and tests keep compiling unchanged. The state overload checks for a stop once per treatment while copying. HistogramOfDifferences checks once per bin, before the count. The header can honestly note that one bin over two samples of a million values costs a few milliseconds, so checking per bin is fine-grained enough. The callback fires after each push_back, with pairs.size() and result.Pairs.size(), and only when it is set.

The sort is the awkward part. One std::sort over a million doubles takes on the order of a tenth of a second, and it cannot be interrupted. I could check for a stop only between treatments, but that leaves the longest single step uncheckable. I could write my own sort with checks inside it, but that is more code to trust. Instead I'll sort fixed slices of 2^16 elements with std::sort, then merge adjacent runs bottom-up with std::inplace_merge, doubling the width each pass and checking for a stop before every slice and every merge. The result is the same ascending order. The cost is a log factor's worth of merge passes, each linear, which is acceptable. A small helper clamps positions to n, so the last, short slice and any unpaired trailing run need no special handling.

Edge cases to consider. An empty vector never enters either loop. A vector of at most one slice is sorted once and never merged, because the width loop requires width < n. In the merge loop the condition a + width < n skips a trailing run with no partner, and the clamp keeps a + 2*width within bounds. When n is not a power-of-two multiple of the slice, the last run is short, and inplace_merge handles unequal halves. StopIfRequested presumably tolerates a null token, since nullptr is the default. That needs a look in StopToken.h, but the existing callers rely on it.

Other work follows from this. DifferencesView's declaration and definition change to accept the pairs, which other parts of the change already cover. Whoever calls Offer now has to run DifferencesOfPairs on a worker with a token and forward the progress. That caller still needs to be written or checked. The header comments should describe where the stop is checked and what PairsProgress reports.

Tests should check three things. First, that the stoppable sort gives exactly std::sort's order for sizes of 0, 1, one slice, one slice plus one, and several slices that are not a power of two, including duplicate values. Second, that a token already requested makes DifferencesOfPairs throw before it does any work. Third, that the callback sees done counts from 1 up to the number of pairs, each with the same total. The existing histogram tests should still pass unchanged when called with the default arguments.